The customisable right-click popup is only half working. Its reserved entries, such as "Open Case Project" or "{ View Templates }", should run the same command as the matching main-menu item. A caption that is not an exact match should report "ERROR #2000 Loading Menu, Incorrect Registry Entry!". "Reserved Menu List" should open the popup menu designer, and so should pressing Insert anywhere in the window. The group the user picks in the popup, and which groups are hidden, should still be in place after the program is closed and started again. Today users lose their popup setup on every restart.

At startup, frmQuillon's load sequence has gaps at steps 23 and 27. StepPopupItems does all its work inline: it seeds CCRMs entry 0 with "1Reserved", parses each numbered entry into mnuViewOP0 captions and visibility, and puts "0Reserved" on the first slot when its state is 0. StepPopupGroups, also inline, seeds CCRM 0 with "1" and shows or hides mnuAllM12[0..7] from the values "1" and "0". It reads the chosen group from entry 8 and ignores anything outside 0..7. Nothing in that sequence prepares default popup settings or builds the custom tools popup. The reserved captions also need a defined way to reach real commands.

I plan to add a StepInitPopups step that sets the defaults, with VbError swallowed in the same way as the old popup-list step. StepPopupItems will call a single loadPopupItems method. A new StepCustomPopup step will rebuild the tools menu. The popup commands get bound in the constructor next to the shell menu commands, and a window-wide Insert QShortcut will open the designer. Reserved items are stored by caption in the settings, so I dispatch on the caption and not on the slot index. The match stays exact and case-sensitive, because a stored entry that differs only in case is a corrupted entry and should give the #2000 message, not run a command by guesswork. For the group choice to survive a restart, the checked group and each group's visibility probably have to be written back when the form unloads. I still need to check whether anything saves CCRM entries at present.

The tests should pin this down through the public path. One test binds mnuOpen and mnuTemplates[4] to recorders, then runs both captions and expects them in order. Running "open case project" should show the #2000 dialog and leave the recorder untouched. Running "Reserved Menu List" should bring up a modal that inherits orv::frmDragMenus. The second test triggers mnuAllM12[3], hides [5], unloads and restarts. It then expects [3] checked, [0] unchecked and [5] hidden. Both tests turn off the startup tip through CColors/sTips so that no stray dialog gets in the way.